In the net type dialog, a field refuses a number above its range key by key, so typing 45 into the first field leaves 4. Any digits should be typeable and brought into range once entered. The too-large warning should appear only then, not mid-typing, while OK still greys at once.

Today each field is a plain QSpinBox with CorrectToNearestValue, and valueChanged fires at every keystroke and calls SpinEdit1Change. So the range validator rejects out-of-range keys, and typing passes through intermediate totals that can trigger the size message before the user finishes. GroessePruefen both sets OK and remembers kind and values to decide whether to show the message. I will split that in two. OKFreigeben enables OK from the numbers the fields currently show. GroessePruefen calls it and keeps the remembering and message logic. That lets OK follow the text while the message waits for Enter, leaving the field or the arrows.

Each field becomes a spin box subclass. Its validator accepts any digit string and treats an out-of-range number as intermediate. fixup clamps to the nearest bound. Keyboard tracking is off, so the value and valueChanged change only on entry. The reading shares one helper, so the accessors agree with fixup. Edge cases: empty counts as the lowest value, and a digit string too long for an int counts as the upper bound. A leading zero reads normally, while minus signs and letters stay untypeable. OK probably has to be hooked to the text changing, which needs a look in the constructor. Tests should pin down the text shown while typing, the value read, and the text after leaving. They should also check that intermediate totals give no message and that typing to 61 gives exactly one message, on Enter.